Programs that use error trapping or event trapping are rejected today. ERROR and RESUME are refused as "Advanced feature unavailable", and TIMER, KEY(n), ON TIMER GOSUB and ON KEY GOSUB cannot be used either. Many classic programs rely on ON ERROR GOTO with RESUME, RESUME NEXT or RESUME to a label, or on timer and key handlers, so they cannot be compiled. The compiler should accept these statements and generate code where a handler runs at its label in the module's code, sees the module's variables, and returns or resumes correctly. A label that is not in the module's code should get "Label not defined".

Right now `emit()` puts the whole module body into `void program()`. `emit_function` writes the prologue, `variables_init()` and the DATA table at the top of that body, and then the start statements that size the static arrays. Labels are plain C labels, and GOSUB/RETURN work through the `return_point` switch inside one C function. Nothing in the generated code can be entered anywhere except its first line. An error handler or a timer routine needs exactly that: the runtime has to call into the module's code at an arbitrary label.

Handler labels live in the module's code and use its locals and gotos. A C goto cannot cross functions, so I can't move each handler into its own function. Instead I rename the body to `module_code(int32_t entry)` and make `program()` a thin wrapper. That wrapper does the prologue, `variables_init()` and the DATA table, then calls the body with entry 0. Every label that ON ERROR, ON TIMER or ON KEY names gets a number. A small `entry_<label>` function is declared through a ModuleEntry form and calls `module_code` with that number. At the top of the body a `switch (entry)` jumps to the label. ON ERROR 0 names no handler, so it is left out of `entries_`.

RESUME with a label is different, because it continues normal flow after the handler. I number those labels separately in `resume_targets_`. Under `entry == 0` a ResumeTargets form dispatches to them, so the runtime can probably restart the body at a chosen target. The start statements also go under `entry == 0` only, so re-entering for a handler doesn't re-size static arrays. For a handler reached by GOSUB, RETURN must leave `module_code` rather than fall through. The main function's RETURN switch therefore gets a case for the ReturnToEvent value that just returns. Procedures keep their start statements unguarded as before.

Labels reached only through the entry switch would otherwise look unused. That matters because the switch cases are emitted only when a label is in `labels_used`. In the main function I add to `labels_used` every entry or resume label that the function defines. The entries must name module labels and not labels inside a SUB. So `collect_label_lines` takes a `module` flag and fills `module_labels_`, and `module_label` throws "Label not defined" at the target position when the name isn't there. `collect_entries` walks the main body and every procedure, so a handler set up from inside a SUB still refers to a module label.

Other parts of the project change along with this. The parser has to drop ERROR, RESUME and TIMER from the unavailable set, and KEY followed by "(" has to be let through. It also needs to parse RESUME, RESUME NEXT, RESUME 0 and RESUME label, plus ERROR n and the TIMER/KEY(n) ON/OFF/STOP switches. `emit_statement` sends these statements to a new `emit_events`. The runtime forms such as ModuleEntry, ModuleCode, ResumeTargets, ReturnToEvent and the event forms need definitions. I still need to check how they behave. The forward declarations now always end with a blank line, since `module_code` is declared after the procedures.

Tests should pin down several behaviours. ON ERROR GOTO with RESUME NEXT, plain RESUME and RESUME to a label should each continue at the right place. A handler should see the module's variables. ON TIMER and ON KEY GOSUB routines should come back on RETURN. Static arrays must not be re-dimensioned when a handler enters. A handler label defined only inside a SUB, or not defined at all, should give "Label not defined". A program without any of these statements should still compile and run as before, with `program()` calling the body at entry 0.